In the serial port dialog, a port that the system does not list gets lost. Examples are a pseudo-terminal, a device path typed by hand, or an adapter that is unplugged. On opening, the dialog falls back to the first list entry, so Save silently overwrites the stored port. Dropping the list down to refresh it also jumps both the link and the modem boxes back to the first entry, even when the chosen port is still listed. The dialog should keep showing whatever port is stored or chosen, whether listed or not, so that saving keeps it.

Today FormCreate looks up m.PortUse1 in ComBox1 with findText and sets index 0 when it is not found. EnumerateSerialPorts clears both boxes and always sets index 0 on each refill. Because Save stores the box's text, any unlisted port turns into the first entry on disk. The refresh throws away the user's choice even for ports that are plainly in the list. The CDMA box already keeps its text in one case: when the system reports no ports, it stays empty and keeps its edit text. The link box has nothing like that.

I want one small helper in the anonymous namespace that both places use. If the name is empty, it chooses entry 0. Otherwise it uses findText. When there is no match, it leaves the index at -1 and puts the name into the box's edit text. Since the boxes are editable, currentText then returns that name and storing it round-trips. In EnumerateSerialPorts I capture ComBox1's current text before clearing, next to the modem text that is already captured, and apply the helper to both boxes after the refill. The no-ports branch for the modem stays as it is. An empty stored port must still pick the first entry, so the helper must not treat an empty name as unlisted text. FormCreate calls EnumerateSerialPorts and then the helper with PortUse1, so the stored value takes priority over whatever the box held before.

Existing tests expect the fallback to COM1 or to the first entry, and they need updating. New tests should cover several cases. An unlisted path should survive open, Save, reopen, Save, with currentIndex at -1 and an unchanged count. A dropdown refresh should keep a listed choice at its new index. An unplugged adapter should stay as the text and become its entry again once it is replugged. An empty PortUse1 should choose the first sorted entry.